The linear matcher's parser works from its own translation of the pattern. Today the pattern is translated twice, once for the engine and once inside the parser. The matcher then compiles the translated text a second time only to read back its capture count and highest backreference, and it copies the translated text into the parse result. The parser should instead take the translation the engine already compiled, so the parse and the engine are sure to see the same text, and that duplicated work goes away.

At present the parser's constructor calls translate_pattern on the pattern and stores the resulting Translation by value. It walks that translation's text and pieces, and at the end it copies the text into Syntax::translated. The matcher appears to use that string to run its own pcre2_compile in engine_info, with options it keeps in step with Regex by hand, just to learn the capture and backreference counts for the cross-check. So the same pattern is translated twice and compiled twice. If the translator or the compile options ever differ between the two paths, the parser's idea of the tokens could quietly drift from what the engine runs.

I want parse_linear to take a const Translation& alongside the pattern, the one the engine compiled, and to drop the translated field from Syntax. The parser then keeps a reference rather than a copy, which is fine because the Parser lives only for the duration of parse_linear, and the caller owns the translation for that whole call. The header has to include translate.hpp for the type. On the matcher side, compile gains an overload that receives the translation plus the engine's counts. The old signature stays for patterns not compiled yet: it translates and compiles once itself, and refuses the pattern when the engine rejects it. engine_info disappears.

Every other caller of parse_linear, and anything that still reads Syntax::translated, will need a look. Tests should pin down that error offsets still count from shown_from, and that the capture and backreference cross-check still refuses a mismatch. They should also check that both compile entry points give the same result for the same pattern.